Projects with state machines that hold sub-machines need the sub-machine diagrams to be stored as process records at levels below the machine level. Today the document check rejects any process record deeper than level 5. The tree text would also list these records as if they were process nodes. Sub-machine diagrams should be accepted, and the tree text should keep listing only real process nodes.

Right now documentProblem refuses any block whose level is below 2, above 5, or more than one deeper than the block before it. So a sub-machine diagram stored under a level-5 machine canvas is reported as a problem. treeTextFromBlocks also indents and writes every block's label, so sub-machine blocks would appear in the tree text even though they are not process nodes. Other code (placement, search, emitter, tree renumbering) is being taught about sub-machine levels through a shared header. Here I include SubMachineLevels.h and use its predicates rather than hard-coding numbers.

I change the upper bound in documentProblem to DeepestCanvasLevel and keep the "at most one deeper than previous" rule, because nesting still has to be contiguous. In treeTextFromBlocks I skip blocks where isSubMachineLevel holds. They are not used for indentation, so later process nodes still indent correctly. A test should check three things. A level-6 block directly after a level-5 block passes. A block one level past DeepestCanvasLevel fails. The tree text leaves out sub-machine labels while the process lines around them stay the same.